The device model of a DQS logic block has no home for the DQS delay chain or for the DQS bus's own low and high delay. The DQS configuration also sits in the wrong place. Because of this, the MINT steps that build bus-path cells cannot run: a block carrying a DQS delay chain has nowhere to be placed. I want every DQS logic block to model the DQS delay chain and the two bus delay chains in its delay-chain path, and to hold the DQS configuration in the scan-chain path beside the I/O configurations. Then the bus, LFIFO, FIFO-control and I/O clock divider steps can be enabled.

Today the catalogue gives the DQSLB delay-chain path five leaves: two T9 delay chains and three T11 chains. The third T11 chain gets the LOC_INDEX resource. No DQS delay chain element has a physical implementation registered among the mint block types. Nothing models the DQS bus's own T7 delay pair. The DQS configuration block is added under the dqslb parent itself rather than under the scan-chain path. The MINT cell steps for the bus path and the steps after it are disabled. They are disabled because a cell with a DQS delay chain cannot find a matching location.

The fix starts in the catalogue. DEV_ELEMENT_DQS_DELAY_CHAIN needs a default physical implementation. I register it next to the other DQSLB elements in catalogue_define_mint_block_types, unconditionally, since every family has it. In catalogue_add_dqs_logic_blocks I add two leaves: the DQS delay chain and a bus delay chain using DEV_PHYS_IMPL_DELAY_CHAIN_T7. The delay-chain path then becomes the DQS delay chain, two T7 chains, two T9 chains and three T11 chains.

Order matters here. The per-implementation LOW/HIGH and index assignment works on chains of the same implementation, so putting the T7 pair first keeps the T9 and T11 places unchanged. The first T7 becomes DELAY_CHAIN_LOW and the second DELAY_CHAIN_HIGH, as for T9. The DQS delay chain is a different element, so it is not among the DELAY_CHAIN descendants. I considered a separate path element for the DQS delay chain. Keeping it in the existing delay-chain path is simpler, and it matches how the cell side builds a "_DELAY_CHAIN_PATH" holding dqs_delay_chain.

The DQS configuration move is small. I pass scan_chain instead of dqslb when adding the DQS_CONFIG block, so it sits in the DQSLB_IP_SCAN_CHAIN_CONTROL_PATH with the I/O configuration route elements. The z counter still increments as before, and the clock connection from tbioc is unchanged.

Other parts have to follow. The element text table needs a "DQS delay chain"/"DQSDELAYCHAIN" entry. The MINT step table then wires create_dqslb_bus_path_cells, create_dqslb_lfifo_path_cells, create_dqslb_fifo_control_cells and create_io_clock_divider_cells to their functions. create_dq_groups stays disabled. With those steps running, tests that count blocks change: designs now gain LFIFO-path and DQS-delay-chain-path blocks. The tree-printing helper moves into a shared test support header so both test files can use it.

Tests should pin several things down. There are now seven DELAY_CHAIN descendants, with implementations T7, T7, T9, T9, T11, T11, T11 and places alternating LOW/HIGH, with LOC_INDEX on the last. The LOC_INDEX resource with value 2 now sits on chain index 6. The delay-chain path holds exactly one DQS_DELAY_CHAIN, and the scan-chain path holds exactly one DQS_CONFIG. For the out-of-range fourth T11 case, the total becomes eight, and the LOC_INDEX check moves to index 6. The edge case to check is that the T7 pair does not disturb the T11 same-type index, so the out-of-range message "Found same_type_idx for block=3" still fires for the fourth T11 chain.